When the well database server stops answering, opening the formula editor for a new row can hang without end, or fail without the well module learning of it. The server's absence should be reported the same way it is elsewhere, and the attempt should fail quickly with a clear message that the well database is unavailable. This keeps the program responsive and the well module informed.

Today EditNewRow opens its own attachment through OpenWellDatabase(), and any exception from it passes straight out. Before, OpenWellDatabase took an answer timeout that defaulted to 0, so this call had no bound on how long it waits for a server. The new signature takes no argument and picks the bound itself, WellAnswerTimeout(): the fixed timeout on a server and none for the embedded file. That gives this caller the same limit as TdmWells::TryOpenDatabase. The other part is the failure path. A server that is away matters to the whole well module, not only to this dialog. So I catch std::exception around the open, pass its ExceptionMessage to WellDatabaseCallFailed, and rethrow an EDatabaseError. Its text says in Russian that the well database is unavailable and adds WellDatabaseProblem(message).

I rethrow rather than return mrCancel because the caller has to tell a plain cancel apart from a failure. btnFormulaEditorClick in the picker is changing to catch this error, show "Формула не добавлена" and keep the picker open. Only the open is wrapped. The later Transaction() and posting stay as they are. A test should make the open throw and check two things: that WellDatabaseCallFailed receives the message, and that the caller gets an EDatabaseError rather than an unbounded wait.